The merger detail tests are not formatted the way the project's formatter lays them out, and the same is true of some neighbouring merger tests and the detail-enhancement source. Some lines run past the column limit, some switch cases keep their return on the label line, and one braced job initialiser is wrapped by hand. Running the formatter over these files therefore produces unrelated noise in later changes, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The detail test file builds a kel_vc_DetailBandJob from a braced list that is wrapped by hand after the seventh value. It has a lambda whose switch puts each `return kel_vc_Detail_enhance…` call on the same line as its case label. It also has a single EXPECT_EQ on kel_vc_Detail_enhance5 that is longer than the neighbouring assertions, one of which already wraps its second argument onto a continuation line. None of this is wrong for the compiler. It just is not what the formatter emits, so anyone who formats the file gets a rewrite of lines they never touched.

The cause is simply that these lines were written or edited without a format pass. The enhance5 assertion shows it most clearly: the kel_vc_Detail_enhanceMapped5 assertion right below it already breaks after the expected status, and the enhance5 one does not. The fix is to take the formatter's layout as it comes, not to hand-pick a style. That means breaking the enhance5 assertion after KEL_COM_ERROR_BAD_ARGUMENT and continuing with the call aligned under the first argument. It means giving each case label in the `run` lambda its own line, with the return indented beneath it. For the job initialiser it means filling the first line further, through the 256, and aligning the rest as columns under the earlier entries.

I could try to keep the hand-wrapped initialiser, for example by splitting it one field per line with comments or by turning off formatting around it. The files around it already follow the formatter's column alignment for braced lists, though, and a local exemption would be one more thing to keep up. Accepting the tool's output keeps future runs idempotent. The column alignment in the initialiser looks odd, with wide gaps after 32, 0 and 1, but it is what the tool produces and it reads fine.

The same pass has to cover the related files so the whole area is clean in one go. In the colour-difference test, the long UNSUPPORTED and BAD_ARGUMENT assertions and the `tone` helper signature get wrapped. In the warp test, the Tc matrix expression is rewrapped, the projectiveScheduled assertion is split, and the row-filter case table is realigned. In the detail source, the saturating multiply expressions in outputRow for kEnhance7 and kEnhance5 are broken across lines. sameSize is collapsed onto one line, the kRows table is repacked, and the energy-slot summing loop gets its body on its own line. All of these are whitespace and line-break changes only. I need to check that no token moves inside the sat16 expressions, since a misplaced parenthesis there would change the rounding.

The values in the tests are the ones to watch. The want formula in the coring test, the D loop values, the 0.6/1.1/700/0.5-style arguments and the expected statuses must stay exactly as they are. Only their layout changes. The same holds for the order of entries in kPrime and kRows, because they are indexed by Mode.

Nothing new needs testing. The existing merger detail, colour-difference, warp and row-filter tests should build and pass exactly as before. A second run of the formatter over these files should produce no further changes, and that is the check that actually confirms the task is done.